The generated stage model is being made more compact: its pillars and halo now sit much closer to the island's centre. The GL test that checks the model draws textured where the camera sees it still samples world points on the old, larger layout. Those points no longer land on the geometry, so the test would be checking empty background. The test should probe points on the island top, a front pillar and the front of the halo as they now are.

The test projects a handful of world positions through `ScreenPoint(camera, p)`, asserts each lands inside the 640×480 frame, and then reads the pixel there from the rendered buffer. The comment names the intent: the island's top, a front pillar, and the front of the halo. The current positions, such as (-30,-20,-60), (-70,10,-76) and (0,55,-90), fit a model spread far out from the origin. With the stage generated at a smaller footprint, those coordinates would fall in empty space around the model. The pixel check could then pass or fail for the wrong reason.

I keep the island-top point at (0,-20,0), since that surface stays put. I move the other three onto the new geometry: a pillar near (-12,-20,-18), the halo's front near (-17,-10,-19.5) and (0,6,-23.5). The fractional depths keep each point on the front face rather than behind it. I leave the loop, the in-frame assertion and the pixel lookup as they are. I still need to check these coordinates against the generator's actual dimensions, so that each point is visible from the camera and not hidden by other parts of the model.